A folder is taken for an iTunes backup whenever it has a Manifest.plist and a Manifest.mbdb, even when the Manifest.mbdb is not really one. Reading such a folder then fails with an unclear error or produces junk. Folders whose Manifest.mbdb lacks the "mbdb" magic should not be listed as backups. Reading one should say plainly what is wrong. A Manifest.mbdb that cannot be opened should be named in the error.

Today readMbdb reads the six header bytes and throws them away. The comment says the magic is not compared because iTunes never varied it. As a result, a Manifest.mbdb that is not an mbdb file goes straight to record parsing, and any error surfaces only later as a short read or bad field. When the file cannot be opened, the thrown error is just the bare errorString, with no path. I check that the header starts with the "mbdb" magic and throw a message that names Manifest.mbdb and the missing prefix. I put the path into the open error. I leave the version bytes unchecked, as they were, because that is a separate question.

Folder detection in looksLikeBackup also needs a cheap check that does not parse the whole file, so I add hasMbdbMagic. It reads only the first four bytes and returns false if the file cannot be opened. Because Manifest.mbdb is read whenever it exists, its magic decides the answer even when Manifest.db is also present. A test should corrupt the magic and then check two things: looksLikeBackup turns false, and buildIndex throws with the text "does not start with \"mbdb\"".